Screen reader users cannot fully use the textbook sheet. The previous/next page arrows over the centre page are not in the accessibility tree, so they cannot be reached. The thumbnail list and the three page panes have no spoken names. Book names and status values come from the service and are shown in labels. Any markup in them is rendered, and links in them can be followed, when it should be displayed literally. Every focusable or pressable control on every sheet should have a name. The arrows should be findable under their captions. Service text should be shown and read exactly as received.

Today the page arrows Imageleft and Imageright are children of ScrollBoxCenter itself, placed in its own coordinates by ScrollBoxCenterResize. Visually that works, but a scroll area only exposes its viewport's contents to accessibility. Its own children outside the viewport are left out of the tree. So "上一页" and "下一页" are pressable but unreachable for a screen reader. LVTextBook and the three PageScrollBox panes also carry no accessible name. A walk over the tree that flags actionable but nameless interfaces would report them on the textbook sheet.

For the arrows I could put them inside the scroll box's client. But then they would scroll away with the picture, and the zoom helper works on that client too. Instead I will make them children of PanelCenter, siblings of the scroll box, so they sit over it. They keep their raise() calls so they stay above the box. Their position then has to be in panel coordinates. In ScrollBoxCenterResize I take ScrollBoxCenter's geometry and offset by its x and y. I use right() + 1 for the far edge, which equals x + width, so the arrows land exactly where they did before. The panel fills with the box through a layout, so the offset is probably zero in practice. I keep it anyway so the arrows stay correct if margins change. I should check that the resize handler still fires whenever the box's geometry changes. I also need to confirm that the arrows, which the layout does not manage, are not hidden or clipped by the panel. Zoom stays attached to ScrollBoxCenter and ImageCenter.

For names, the pane lambda gains a caption parameter. Each box gets an accessible name: "上一页页面", "当前页面" and "下一页页面". The list becomes "课本页". These are distinct from the arrow captions, so a search for "上一页" finds the arrow and not only a pane. The same kind of gap exists on other sheets. The tab widgets on the question bank and homework pages get names in their own files, and the test sweeps every sheet.

The second problem is markup. LabelTextBook and the two status bar panels use QLabel's default automatic text format. A book name or status value that looks like rich text would be rendered, and an anchor would become a link. Setting Qt::PlainText makes the label show the string literally. Its accessible name is then the raw string, not a stripped rendering, so what is heard matches what is seen. The caption helper on the question bank page and the message box sink need the same treatment elsewhere. The message box also cuts very long replies short. That logic lives outside this file.

One edge case: a plain-text label is still word-wrapped and top-left aligned, so long names keep their layout. The status panels keep their widths and share logic, because only the format changes before that loop. Empty CurrentPageFile still returns early after the arrows are placed, so the arrows are positioned even with no page loaded.

Tests should walk the accessibility tree of the main window on each tab. They should collect visible interfaces that are focusable or have actions but have an empty trimmed name, and require none. On the textbook sheet, "课本", "单元", "上一页" and "下一页" must be found as shown accessibles. Separately, setting an anchor string on LabelTextBook, both status panels and the other service labels must give back that exact string as the accessible name.